A folder or program name such as "Café Ã©" does not come back unchanged after saving and reopening the game file. Its characters fit Windows-1252, but their bytes there read back as UTF-8, so "Ã©" returns as "é". Any folder and program name should survive a save and reload exactly.

The game file's texts are in Windows-1252. Today a name is stored as its Windows-1252 bytes when every letter fits that code page. Letters outside it, like the Cyrillic in the third row of the AnyFolderNameRoundTrips PlayProgram test, are stored another way. On reading, the loader probably tries UTF-8 first, so a Windows-1252 byte sequence that also happens to be valid UTF-8 decodes wrong. "Ã©" in Windows-1252 is exactly the UTF-8 encoding of "é". My fix is in the writer: before choosing the Windows-1252 form, it checks whether those bytes would read back as UTF-8. If they would, it stores the name the same way it stores names with letters outside Windows-1252. Changing the reader's guess instead would break names already written in the other form, so I leave reading alone.

The test gains a fourth row, "Café Ã©" / "Zug Ã©", for both folder and program name. It should show that such a name round-trips unchanged while the first three rows keep passing. The "é" in "Café" alone is not valid UTF-8 as a Windows-1252 byte, so only the combined sequence triggers the check. The comment above the rows needs rewording, because the non-Windows-1252 row is now the third, not the last.